Several whole flows through the main window have no end-to-end tests, and each one breaks easily. After a dialog closes, the on-screen keyboard should be down, and the record list should have focus and keep its selected row. Deleting an account should drop that account's records from the undo list, so a later undo cannot bring them back. The categories dialog should leave the rows in their sorted view order even when "apply to records" is switched on and then off again. Help and About should keep the selected row, and About should show no title. I want each of these pinned by a test that drives the real dialogs.

The existing command tests drive the main window and the real dialogs through a DialogDriver. They cover new, edited and deleted records, the undo list and the account limit. They do not check how the input panel and focus behave once a dialog stack unwinds. They do not check what deleting an account does to the undo list, or whether the categories dialog disturbs the list order. Help and About are not covered at all. Other parts of the code are moving under these flows. The Accounts dialog now uses a ReportList with a layout table instead of a bare QTreeWidget. Full-screen pages get an activation hook when they open and when whatever covered them ends. There are input panel rules for date pickers. Unit tests there do not prove that the pieces fit together in the main window, so I am adding flow tests here.

For the keyboard, I open a new transaction and check that the panel is raised inside the dialog. After the dialog closes, the panel should be down, the list should have focus, and the new row (row 3) should be selected. The failure message states why this matters: a raised panel covers the newest rows. I then run the nested case. I open Accounts, tap row 1, and require the panel to stay down while the ReportList holds focus with row 1 selected. The Account dialog that follows raises the panel. Backing out of both dialogs leaves the panel down and focus on the main list, and the driver should have seen exactly three dialogs open.

To tap an account I send a real mouse click to the center of the row's rectangle in the viewport rather than setting the selection directly. Some styles treat a single click as an activation, and the accounts dialog test now guards against one tap opening two dialogs. A real click exercises that same path. The control ids for the Account and Accounts dialogs, the categories list and the apply-to-records box become constants next to the existing ones. I also add a small helper that collects one column of the list.

For the categories case, I seed three records stored out of date order and tap the first header so the view sorts them ascending. Inside the dialog I switch "apply to records" on and delete "Car", a category no record carries. I confirm the prompt, then switch the option off again before OK. Afterwards catRecsApply should be 0. The amounts should still read 10.00, 20.00, 30.00, and the header should still show the ascending image. The point is that the rows are not reloaded in storage order.

For deleting an account, I delete one record in Bank and one in Cash so the undo list holds two entries. Then I delete Bank through Accounts and Account. Exactly one undo entry should survive, the Salary record. Running undo twice checks the edge case where the second undo has nothing left, and the undo command should then be disabled. After closing, the store should hold one record, which proves nothing was written back for the deleted account.

For Help, I inject a process starter so that nothing is launched. I press F1 on the chooser and expect the Navigating topic to be requested. savedRow should be 1, and focus and selection should return to the list. For About, I raise the panel first. Inside the dialog the panel should be down, the title should be empty, and the title button should read "Done". The icon label should be 30 pixels wide, which is 20 dialog units, and its pixmap should not be wider than the label. Row 2 should still be selected after About closes.